Merging overlaid node ids is slower than it needs to be on large meshes. Before any partner lookup runs over the pool, both the reference mesh and the second mesh have to report which nodes their elements use, and today that collection runs serially. The result must not change: the same ascending used-node numbers, including numbers past the coordinates. Only the time taken should drop.

In merged_ids, I call reference.used_nodes() to get used1 and mesh2.used_nodes() to get used2. Each returns the ascending list of node numbers that elements reference, and that list decides which points go into the sorted search set and which second-mesh nodes look for a partner. The lookups themselves already run under mesh::parallel_for, but the two used-node scans in front of them are serial, so on big meshes they are a noticeable part of the wait. The overlay code nearby is also moving its chunk joining over the pool, so this function is the next serial step left.

The point_grid header declares a free function used_nodes(const mesh::UMeshView&) that computes what UMeshBase::used_nodes gives, over the pool. I call that instead of writing a parallel scan inside this function, so the scan lives in one place and gets reused. mesh2 is a UMeshBase, so I have to check that it converts to a UMeshView for this call. What must stay fixed is the order and content: ascending, no duplicates, numbers at or past the coordinate count kept. A test should compare the free function against the member on meshes with unused nodes, repeated uses, an empty element set, and out-of-range node numbers, and check that merged ids are unchanged.